The record-child test helper gives no sign of which ring identity a start that goes on has taken. Tests that kill and restart recordings cannot check that the archives and the lock note carry the expected identity. After a successful start, the child should print that identity.

Today record-child takes the ring, repairs what dead recordings left (printing "told <text>" for each text), and prints "refused <text>" with exit 1 when the start is refused. A start that goes on prints only its "told <text>" lines before the writer runs, so a parent test cannot learn the ring's identity. Elsewhere the ring lock note now carries ring_.id() as a third field, and RingLock::IdInNote reads it back. Tests will want to compare the id a child reports against the note it left behind or against a later start.

I print "ring <id>" from start.ring->ring().id() right after the refusal check. It has to come before start.ring is moved into TLogFile, because after the move the pointer is empty. The header comment also needs this new output line. A test should pin down that "ring " appears exactly once on a start that goes on, never on a refused one, and that it matches the id parsed from the lock note.